Restoring a saved plugin state accepts text that the framework's XML parser turns into characters no text can hold. A numeric character reference can name half of a UTF-16 pair, a number past U+10FFFF, or zero, and the parser spells these as bytes that are not UTF-8 or as the end of the text. A control character written as itself is kept, and the framework then saves it as a reference that nothing will read back. A state like this should be refused whole, leaving the plugin unchanged, because a restore should never produce state that cannot be saved and read again.

Today `hasWritableShape` screens the raw text with checks of its own before parsing. It rejects any "<?" after the first position. It rejects "<!" followed by a letter. It rejects any "&#" reference that is not closed by a ';' after an optional 'x' and its hex digits. It also bounds the count of '<' by `mostMarkupOpenings` and of '=' by `mostAttributeMarks`. None of this looks at what a reference names or at raw characters. So "&#xD800;", "&#0;" or a literal 0x18 inside an attribute gets through. The parser then yields broken UTF-8, a string cut short, or a control character that `stateOf` later writes as a reference. No restore reads that reference, so the saved state cannot be restored again.

The shared guard in the toolkit already walks the text the way the parser does. It is now `xmlParserMayGoWrongOn`, and it is growing a check that every character is one XML has, plus a check in `skipReference` that a numeric reference names such a character. I'd rather call it than grow a second, narrower hand scan here that would drift from it. So the three ad hoc checks go, along with `<cctype>`, and `hasWritableShape` takes the decoded `juce::String` as well as the raw view. The guard's comments suggest it covers unclosed hex references, but I still need to check that it refuses processing instructions inside elements and entity declarations the way the removed checks did.

The guard needs a deepest nesting, and I pass `mostMarkupOpenings`. Every level of nesting needs its own '<', and that count is already held to the same bound and checked first. So the guard's depth limit never becomes the reason a state is refused. I keep both counts ahead of the guard so a huge input is turned away cheaply. The guard runs on `*utf8`, which is why the `has_value` check must come before it in `parseSavedState`.

Tests should put a control character into a PARAM id and expect the state to change nothing. They should also go through a table of spelled characters and check two things. Each spelling XML has should load as the preset name, bump the revision once, and round-trip through a fresh processor. Each spelling XML lacks should leave the revision, the state and the shown preset name as they were.